The simulator builds a scratch board and starts the MCU and LightBurn UART ptys, but it has no simulated I/O side. Add that I/O simulation to setup so the daemon can run against it. A failure to build or start it should abort setup, as the other parts do.

Right now sim_setup checks the root, calls sim_build_board(root), and later starts the ptys with sim_mcu_start and sim_lightburn_start. Any failure prints a message to stderr and returns false. The new I/O simulation needs two steps that map onto this. It has files or state to lay down under the scratch root, which fits next to the board build. It also has a runtime part, probably a pty, to start next to the MCU and LightBurn starts. So I will add sim_io_build(root) to the build condition and sim_io_start(root) to the start condition, and include its header. I am not adding a separate error path. The existing messages ("cannot build the scratch board", "cannot create the UART ptys") are close enough, and reusing them keeps setup uniform.

Order matters. The build step has to run before the daemon setup that sits between the two blocks. The start step comes last, and the || chain short-circuits, so if an earlier start fails, I/O is never started. A test should check that the sim comes up with the I/O part present, and that setup returns false when either I/O step fails.